The controllers' tick rate of 187 ticks per millisecond is written down in several separate places. These are a constant in the command header, a private constant in the conversion code and a bare 187 in the gas-time estimate. It should have one definition that every user shares, so the copies cannot drift apart.

TicksOf truncates Ms times KestroTicksPerMs into whole ticks. It refuses anything non-finite, negative or above 0xFFFF rather than sending it wrapped, and the error message reports the limit as 0xFFFF over that same rate. The conversion code carries its own TicksPerMs in an anonymous namespace, and TEstimatedGasTimes::Apply multiplies by a literal 187. I want one shared definition. The conversions header already says that times travel as ticks of 1/187 ms, so I'll expose an inline constexpr there and drop the private copy. The command-header constant probably is the less natural home, because the model code would then depend on a device-specific header for a general unit.

So this file includes the conversions header and uses TicksPerMs, and the command header loses KestroTicksPerMs. Any other users of that name still need checking. The value stays 187, so truncation, range checks and messages behave as before. A test would pin the ceiling: 0xFFFF/187 ms encodes, and just above it throws EVariableError.